The command-line tool decides how many files it commits together based on an environment variable that exists only so tests can measure grouping. Production builds should not change behaviour because of a stray variable. The tests still need to run the tool with small commit groups, so that interrupted or failing runs across several groups stay covered, while existing callers keep working as they do now.

At the moment, `CommitGroup::DefaultLimits` reads SEALDOOR_GROUP_FILES and caps `limits.files` at that number whenever it parses to 1 or more. That hook is going away, so the shipped tool's group size will depend only on its own limits and the open-file budget. The tests still need a way to force small groups. I plan to build a second test-only program, SEALDOOR_SMALL_GROUPS_CLI, that takes the group size as its first argument, ahead of the operation. `StartCli` then takes a `filesPerGroup` argument that defaults to 0 in the header. When it is 0, the helper runs SEALDOOR_CLI exactly as before. When it is nonzero, it execs the other program with the count inserted into argv. I chose this over setting the variable in the child, because that would keep the variable in the production binary.

The count string has to be built before `fork`, so its `c_str()` is still valid when `execv` runs in the child. Both the argv list and the `execv` call must use the same selected program. Tests that called the helper without a group size probably continue unchanged. Any test that used to set the environment variable needs a look, because the tool will now ignore it. New tests should use a small group size over several files, including an interrupted run, and check that every file ends up either fully old or fully new and that the exit status is what we expect.